The loader link sometimes takes the wrong frame as a request's answer. A late answer to an earlier request, or a duplicate of the previous answer, is accepted as long as its length checks out. Replies can then get out of step with their requests. A line that keeps delivering such stale frames must not make a request wait longer than its time limit.

The link should also honour a stop request: no new open, speed probe, request or retry should start once one is pending. When a port cannot be opened, the link should report why.

Today Transact builds the header from the length, the sequence number shifted into the top two bits, and the 0x10 flag. It then makes up to kAttempts attempts, each one purge, send, and one Receive with the attempt's time limit. The only check on an answer is that the frame has at least two bytes and its length matches the length field. A frame left over from an earlier request passes that check just as well as the right one. So a retry or a delayed loader reply can hand the caller an answer that belongs to a different request. Nothing looks at the sequence bits coming back.

The fix is to judge each received frame against m_requestFrame by its header. If the answer carries the 0x10 flag, its sequence bits (mask 0xC0) must equal those of the request; if they differ, it belongs to an earlier request and is passed over. An answer without the flag says nothing about which request it answers, so I take it as before. Anything with a bad length is malformed. I'll put this in a small JudgeAnswer helper and name the flag and mask constants, so that OpenLink resets m_headerFlag from the same constant.

Passing over a stale frame means waiting again in the same attempt, not starting a new one. If I simply call Receive again with the full limit, a line that delivers a stale frame every so often would stretch an attempt without bound. So I record Ticks() when the attempt starts and give each further receive only what is left of the limit. This needs ReceiveFrame to bound the hunt for a start marker separately from the per-byte wait. The hunt gets the remaining time, while bytes inside a frame still get the full limit, so a frame already arriving is not cut off. The frame codec gains that overload, and the old signature forwards to it. A malformed frame ends the attempt rather than being skipped, as before, so a damaged frame still costs a retry.

Stop requests get checked at the places where new work would begin: on entry to OpenLink, in ProbeSpeed, and at the start of Transact. I also check before each retry after the first, and return kInterrupted. An attempt already on the wire keeps its full time, so I don't abort mid-read. When no speed is found, NegotiateSpeed returns kInterrupted instead of kNoAnswer if the stop is what blocked the probes. OpenLink clears a stored failure text and, when the channel fails to open, keeps the channel's own OpenFailureText. It falls back to "<port>: cannot be opened" when that is empty.

Tracing has to show passed-over frames. I'll add a small Trace helper and a kPassedOver direction, which the trace formatter prints as "stale" and the activity counter counts separately. The Receive path keeps tracing as kReceived. Any code that switches over the directions probably needs a look so the new value is handled.

Tests should pin several cases with the second request after opening, whose header is 50 01. A duplicate with flag and sequence 0, followed by the right answer, must yield the right body in one attempt. Several older late answers ahead of it must do the same. Only stale answers must give kNoAnswer after all three attempts. Flagless frames must be taken whatever their sequence bits. A stale frame followed by a damaged one must end each attempt. A line that sends a stale frame every 100 ms must still keep the total time between three attempt limits and three limits plus one frame interval each. Interrupt tests should show that nothing new starts once a stop is pending.